The wallpaper dialog ignores the upright (AutoOrient) setting. It always turns a camera shot by its EXIF orientation, even when the user has switched that off. The wallpaper should show a picture the way the viewer and the list do: upright when the setting is on, as stored when it is off.

Right now frmWall::Command1_Click reads the picture with readPictureFile(m_picturePath, true). The true seems to force the EXIF orientation to be applied, and nothing consults appSettings().general.AutoOrient. So a portrait shot (orientation 6) becomes a standing wallpaper even when the user asked for stored orientation. The viewer, the rotate previews and the slide show are being moved onto one reader, readShownPicture, which takes the setting as a flag. I'll use the same call here, with AutoOrient == 1, and take its .image, instead of just passing the setting into readPictureFile. That way every place decides "shown orientation" the same way.

The null check after the read stays as it is. An unreadable picture should still hit the Critical prompt and restore the override cursor. The include changes from exif/picturefile.h to exif/shownpicture.h, and I add core/settings/settings.h. The test should write a 640×480 orientation-6 JPEG and apply it with each setting value. With AutoOrient 1 the bitmap should be 480×640 with corners "cadb". With AutoOrient 0 it should be 640×480 with corners "abcd". The test must restore the saved setting afterwards.